Work that has to happen on the main loop after a wait, such as the 50 ms audio-level ticks while recording and the delayed overlay hide, is done today by spinning up threads that just sleep. We want such delays to run as main-loop timers instead, with no parked threads.

The shell header only offers post_to_main, which queues a function to run on the main loop straight away. So callers that need a delay spawn a thread and sleep on it. monitor_audio_level loops on its flag, sleeping kLevelPeriod each round and then reading the level and emitting. hide_overlay_later spawns a thread through support::spawn that sleeps kHideDelay. That ties up a thread for the whole recording just to wait. I want a primitive that runs a function on the main loop once a std::chrono::milliseconds delay has passed. Like post_to_main, it should be callable from any thread, and it is probably backed by a GLib timeout on the GTK main thread. That needs the chrono include in the header.

With it, the level monitor becomes a self-rescheduling LevelMonitor. It tests the flag before each wait, as the old loop did, and sets the idle tray icon when the flag drops. The hide becomes a timer too.

A test should pin down that fn runs on the main thread (is_main_thread is true inside it) and not before the delay has elapsed, including when it is scheduled from a worker thread.